The echo-line kernels for the 128-bit, 256-bit and 512-bit backends have untidy formatting. The lambda arguments passed to `WalkEchoLines` are not aligned with the call's opening parenthesis. `Echo` picks the subtract or add path with a `return` of a ternary between two void calls, which is legal but confusing. Clean up both in every backend without changing behaviour, so the files read consistently and pass the formatter.

In each backend, `EchoLines` calls `WalkEchoLines<N>(` and passes a loader lambda, a combine lambda and a store lambda. The continuation lines sit two columns left of where the arguments start after the opening parenthesis. My guess is they were indented for a shorter callee name and never re-aligned, so a formatter would flag them. I am shifting the whole combine lambda body and the store lambda right by two columns so they line up with the first argument. Their contents stay the same: `Halves`, `Join`, `scale`, the saturating add or subtract chosen by `kSubtract`, and in the 256-bit file the `Gain::kByte` branch using `_mm256_maddubs_epi16`.

`Echo` returns void but currently returns a conditional expression whose two operands are both void `EchoFor<...>` calls. That compiles, but it hides the fact that this is a plain dispatch, and the line is long. I considered an if/else with no returns at all. I chose an early `return` on `step.subtract` followed by the `EchoFor<false>` call, because that keeps the two paths on short separate lines. The same edit goes into all three backends so they stay parallel. Behaviour is unchanged, so the existing tests should pass as they are. They should cover both the subtract and add paths on each backend and expect identical output.